The inspect-agreement test runs every installer invocation against a real temporary directory tree. To keep it bearable, it carries its own environment wrapper whose only job is to turn every sync into a no-op. It also leans on a shared helper, used only to record the system package, and lists the fuzz corpus with raw POSIX directory calls. I want the installer runs to happen on a simulated device instead, with no disk and no syncs. The test should still check the same thing: a file the installer refuses leaves the device exactly as it was, and a file it accepts changes it.

Today installerRun builds a TestRoot and records the system package with installByMetaFiles at v(7, 1) with no files. When `required` is set, it writes require-signed-bundles into /etc/installer/system.conf. It then wraps the root's env in NoSyncEnv, which wraps every writable file in NoSyncFile and makes syncPath and syncAll do nothing. After the run, changedLines compares the tree before and after line by line. It ignores /flash/postlog and /ram/installer.lock and returns the differing lines marked "- " and "+ ". The test then asserts the status and that this text is empty exactly when the file should not install.

The two wrapper classes exist only because a real disk syncs. A simulated device has nothing to sync, so the wrappers can simply go. I'll build the device with a root mount and a separate /ram mount, sized 4096 by 1 << 16 with the flags the device constructor takes. I'll write the three pdb meta files for system directly: the version line with 1600000000 as the build time, plus empty deps and files. The installer probably expects /rw and /tmp to exist, so I'll create those as directories. Every setup step goes through EXPECT_TRUE, so a broken setup fails loudly and doesn't quietly change the verdict.

Once the package is recorded inline, installByMetaFiles has no reason to live in the shared support code. Its definition and declaration can come out, after I check that no other test still calls it. While I'm in there, the RootedEnv test can drop the parts that only exercised real-disk behaviour, such as sync and space status.

For the comparison, I don't need a line diff anymore. A settled view of the tree is enough: drop everything under /ram/ and the /flash/postlog line, then compare the text before and after. This filter is broader than the old one, which ignored only the lock file under /ram. /ram is a RAM disk, and anything there is gone at the next boot, so it is not a device change worth asserting on. Prefix matching with rfind at position 0 keeps a path that merely contains "/ram/" from being dropped. The verdict becomes a bool plus the after tree, and the assertion becomes EXPECT_EQ(verdict.changed, installs). On failure it prints the after tree. That is less pointed than a diff, but enough to see what landed.

Afterwards the test still reopens the system library with the posix env, because the library keeps the device it was opened with. Only the comment changes, saying "device" instead of "root". The corpus listing moves to std::filesystem::directory_iterator using the SOURCE_DIR literal concatenation. One edge case: the old loop skipped every name beginning with '.'. directory_iterator never yields "." or "..", but it would yield a hidden file. It's probably fine, but I should check that the stream_install corpus directory holds no dot-files. Otherwise one would now be fed to the installer as a package.

What the test must keep pinning down is unchanged: for each genuine file, mutant and corpus entry, the installer's status (0 or 2) and whether the device changed must match what inspect says, with and without required signatures.